The program is hard to use with only a keyboard and a screen reader. The menus cannot be opened with Alt and a letter, least of all from the question box. When a screen reader hands Alt back late, the menu it opened closes again. The reading table does not tell which deck and spread are chosen. In the journal, Tab gets stuck in the list and types tab characters into the note. Escape does not reliably close the journal or its patterns. Saving a note or exporting a reading gives screen readers no word, and alerts read their message twice. All of this should work, with tests that hold it in place.

Today this accessibility test suite checks that shortcuts reach the menu commands and that Escape closes the small layout's card window. It says nothing about the menus' access keys, the journal or its patterns, or the alerts. In the main window tests, a menu caption is still compared to its text exactly, so the actions probably carry no mnemonic mark, and Alt with a letter has nothing to open. In the journal, the cards box is read-only with no keyboard caret. The note is a plain text edit that takes Tab as a character. The list keeps Qt's default tab-key navigation. The note's state is a bare QLabel that is also named "Note", so it competes with the note box itself.

The fixes live mostly elsewhere. Each menu item needs its own access key chosen from its caption, with the caption still shown as it was. The list needs tab-key navigation turned off. The note and the cards box need Tab to change focus, and the cards box needs a caret that moves by keyboard. The two status lines should become something that screen readers announce as notifications. The main window needs some handling for the late Alt press, the table surface needs to be a named grouping, and the message boxes need their text to reach screen readers once. What I write here are tests that pin all of that down, run in both layouts where layout matters.

For menus, I open three menus with Alt and their letter while the question box has focus. I check that it becomes the active popup and that the typed "Love?" stays as it was, since the box must not swallow the letter. Then a plain letter inside the open menu should trigger its item exactly once. The late-Alt case is the subtle one. The screen reader's bridge posts the Alt press and release back to the window after the letter has already opened the menu. So I post key events to the window handle rather than sending them straight to a widget. A lone late press followed by a release, or a release alone, must leave the menu open. A fresh press after the release is a real Alt press, and it must close the menu. A naive rule that ignores every Alt while a menu is open would fail that third row, which is why I test all three.

For the table, I check that the surface reports the Grouping role and a name built from the spread's title and the deck's wording. I also walk the accessible parents up from the shuffle button to make sure it really lies inside that group. Otherwise a screen reader would not speak the name when focus returns there from a menu.

The journal tests need at least one kept reading, so I lay and end readings first. I check the full Tab cycle and the Shift+Tab cycle back. Down arrow in the list should change the chosen reading, and Tab from that row should go to the cards box. Arrow keys in the cards box should move the caret by line, and the accessible text interface should report the same cursor position. In the note, both Tab and Ctrl+Tab should leave for the buttons without adding a tab character. Escape from each part should close the journal with the note already saved to the file, and Escape from the patterns window should close only that window.

For notifications, I listen for ObjectShow events. "Note saved." should be heard on each save, but not when nothing was typed. A good export should report the file name and native folder path. A failed export into a missing folder should raise an AlertMessage box and clear the export line. Finally, I count the accessible names and descriptions under each alert box, including a print failure forced by putting a folder where the printout file should go. The message and the informative text should each appear exactly once.